The command line lets a player run races, see the payoffs and read the top-ten list. It cannot say how a payoff was worked out, why a tote board cell shows the odds it does, or how a listed ticket comes to its cost. It also cannot show where the money went: what each player wagered and got back, and what the house kept through takeout and breakage, for the whole day or for one race. Players and testers need to check these figures, and right now they can only trust them. The answers should be in both JSON and text.

Today the dispatcher in CommandLine knows run, results, ok, top10, settings, print and the rest. After a race it can hand back the payoffs, but nothing in the CLI exposes the reasoning behind a number. The game object already carries more than the CLI surfaces. Payoffs hold a working list per payoff, and there is probably a HouseLedger behind m_game.ledger() with per-player accounts, per-race figures, balances, and a total(race) that takes -1 for the day. The lack is in the command surface, not the arithmetic. So I want two thin commands that format what exists, not a second copy of the settlement maths inside the CLI.

The first is explain, which takes one or two arguments. "explain odds N" is about the tote board. It is only allowed at the Program or Betting stage, moves into betting the way other tote commands do, checks N against FieldSize, and returns explainWinCell for post N-1. "explain ticket N" indexes day.tickets, 1-based, and passes the ticket text to a new explainTicket in the pricing code. That function lives next to priceTicket and combinationLines so the explanation cannot drift from the real cost. For a ticket type that is taken, it ends on a "count bets x $amount = $cost" line. Any other first word is a payoff name. I refuse it when payoffs.win.working is empty, meaning no race has run yet today, and let findPayoff resolve the name and optional horse, passing on its error message. The race number needs care. Once results are shown, or at the top-ten stage, currentRace has probably not moved on yet, so I add one then. The reply carries race, label, payoff text and steps, and the text form indents each step.

The second is ledger, with an optional race. Without an argument it reports the day. With one, the race must be between 1 and racesSettled(), so an unsettled race fails with a message giving how many races have settled so far. For each account I put wagered, returned, net, takeout and breakage into JSON, plus the running balances. The sums come from single-precision payoffs and would leak noise like 47.9999. I round to the cent in JSON so machine readers see what the text shows. The text reuses ledgerLines and moneyText, and lists each name cut and padded to 12 characters, followed by its balances.

There are edge cases. If "explain odds" or "explain ticket" comes without N, the usage message is clearer than a missing-argument failure. "ledger 1" on a fresh day must fail, because nothing is settled. "explain win" before any race must fail. "explain odds 9" must fail on the post range. Both new commands stay read-only, apart from the betting transition already tied to the tote board.

Other changes: both member functions are declared in the class header, the help text gets entries for explain and ledger, and the pricing header declares explainTicket with a default maxLines of 40, so a huge box shows a few combinations and then "... and N more".

Tests should add the new failing lines to the bad-commands sweep and check that nothing changed. After a run, "explain place" for the runner-up should return lblPlace2Payoff, match the payoff shown, and have steps. "explain trifecta 1" should map to lblTrifectaPayoff1. The fourth-place horse, a daily double this early, and an unknown name should all fail. "ledger 2" should count only the paid tickets of race 2: wagered 48 and takeout 12. Unit tests for explainTicket should cover box, WPS, wheel, untaken types, unparsable text, and truncation.